When the controller port goes away, as it does when a simulated controller ends and its pty is closed, every read of the port fails at once. The daemon should not spin on that or write a log line per failed read. It should report the hang-up once, keep serving the host, answer controller-bound requests as not sent, and pick the port up again by itself when it comes back. A port that opens but cannot be configured must never be written to, because bytes sent at the wrong speed would reach the controller changed. Both behaviours need fault tests.

Today the controller loop treats a read that fails quickly as an error returned without waiting. It pauses `quick_failure` (100 ms) and tries again on the same descriptor. A hung-up pty never recovers on that descriptor, so the loop probably logs "mcu uart read error" about ten times a second and never notices when a new port appears at DIR/dev/ttyS5. The daemon side is being reworked to give the port up with one message and to reopen it with a backoff. A port that fails setup is to be closed at once. This file pins both behaviours from the outside.

The harness cannot simulate this yet. `DaemonUnderTest::start` builds the controller pty inline and never lets it go. I am moving that into `connect_new_controller`, which start calls when `controller_` is unset, so a test can make a fresh port later. I am also adding `hang_up_controller`, which closes both pty ends, resets the descriptors and removes the symlink. Closing the slave as well as the master matters: the daemon's end must really see a hang-up, not just a quiet line.

The first test waits until the port is open and the uart thread is running. It records the output length, hangs up, and expects "controller port hung up". While the port is gone, the host must still get its version, and a pump/fan command must come back as a failure rather than hang. Then a new controller is connected. The daemon flushes pending input when it opens the port, and it may reopen only after its pause, so a single status frame could be lost. The test therefore resends `status_frame(2)` up to 12 times, waiting up to 5000 ms each time for "control mode = 2". Once heard, it finds "controller port is open again" after the recorded offset. In the stretch between the hang-up and that message, "mcu uart read error" must occur exactly once. That is the real regression guard against per-read logging. Counting only that window keeps earlier or later messages from skewing the count. Finally, a pump/fan command must now succeed and the controller must receive 16 bytes, proving that writes go through the reopened port.

The second test covers a port that opens but cannot be set up. The easiest non-terminal is a plain file. The harness creates the pty symlink during start, so I wrap the daemon in a `sh -c` that replaces DIR/dev/ttyS5 with an empty regular file just before exec. The test expects the "init mcu tty error" line and checks that the path is still a regular file. It sends a pump/fan command and an erase, and both must report failure. The file must still be zero bytes, which shows nothing went through it. The host must still be served.

There are a few edge cases. The wrapped start passes the port path as `$0` and then the daemon argv, so quoting matters. The temp root is removed only after the daemon's scope ends, so the process is gone first. In the first test, looking for the reopen message from `before` avoids matching anything from startup.

I am not asserting any backoff timings. They depend on scheduling, and the retry loop's total wait of roughly a minute already covers a reopen pause of up to the 15 s the daemon uses.